When the simulator exits, nothing tells the operator or a test how many strikes the workpiece received, or how many warm-up strikes were left out of it. Without reading the output files, a run cannot be checked. At exit the simulator should report both counts on standard error, and the help text should say that it does.

After `server.Serve(g_stop)` returns, main goes straight on to write the workpiece picture if its path was given. The controller already holds `Workpiece()` and `WarmUpStrikes()`, but neither count is ever printed. The usage text says warm-up strikes are not part of the workpiece, so a user has no way to see how many were dropped. Stdout is already used before serving and flushed there. It is probably read by whoever starts the process, so a closing summary belongs on stderr, where it will not mix with that output.

I print one line with fprintf right after Serve returns and before the picture is written. That way the counts appear even if writing a file fails later. The workpiece size is a size_t, so it needs %zu. The usage text also has to mention the report. The process test should check stderr for "3 strikes, 0 warm-up strikes" after a clean stop.